When a new PostgreSQL database is set up, the look-ups that keep an item or volume number from being given twice do not exist yet. They should be made at creation time by the tables' owner, and the catalogue list should be walked with missing values first, so that a clerk's account never has to create them.

Today createIndexes runs only the general index statements it builds. The number-register indexes are probably made later, on first use, and possibly by a clerk's connection that does not own the tables. I will have createIndexes also run whatever NumberRegister::indexStatements(true) returns, after the loop it already has. That way the owner makes these indexes once, while setting up the database. Putting this in the creation path, and not in the register's own lazy set-up, keeps the right to create objects with the owner alone. NumberRegister also has to provide indexStatements, and the PostgreSQL variant (true) has to yield the sequence index with NULLS FIRST.

The creation test already checks the key columns. I will extend it to read pg_indexes. ix_wjml_sxh's indexdef must contain "NULLS FIRST", and both ix_wjml_item_no and ix_wjml_volume_no must exist, so a count of 2. I still need to check that these statements do not fail if the indexes are already there, in case setup runs twice.